The mine component's save and load code is two hand-written functions that list every field twice: once to write it and once to read it back, with the two patrol points spelled out attribute by attribute. Keeping the two lists in step is error-prone, and the mine is out of line with the other state-machine components that are moving away from this style. I want the mine's persisted fields described in one place, with existing level files still loading to the same values and saved files keeping the same element and attribute names.

Today MineComponent::Serialise asks the Serialiser singleton for a component node and writes the fields one by one with the Tarn::Property helpers. AI, StateTimer, WaitTimer, Patrols, Wait, IsAttacking, State and InnerState each go through WriteInt, WriteFloat or WriteBool. Patrol is different: it gets its own child element holding four attributes, mPatrol.0.x, mPatrol.0.y, mPatrol.1.x and mPatrol.1.y, each formatted with ValueText::FromFloat. Deserialise repeats the same list in the same order. It reads the patrol attributes back through ValueText::ToFloat and static_casts the two integers into StateType and InnerStateType.

The real problem is that the field list exists twice and nothing ties the two copies together. For the mine the copies agree right now, but nothing keeps them agreeing. The patrol block is also bespoke string handling that every component with a point pair would need to repeat. The state-machine, switch and emitter components are being moved to a single static table of property declarations, returned from Properties(), and the shared machinery handles both directions. I want the mine on the same footing so there is one table to edit.

The rewrite replaces both functions with one Properties() const. It builds a function-local static Tarn::ComponentProperties with Tarn::Declare<MineComponent>. The scalars become P::Int, P::Float and P::Bool entries with the same element and member names as before. mState and mInnerState become P::Enum, so the cast back from int moves into shared code. mPatrol becomes a single P::Compounds entry using Tarn::Parts::kLowerXY. I could have kept the explicit per-attribute patrol handling inside the table. But the lower-case x/y part set is exactly what StateMachineComponent uses for mAttackProjection, so relying on it keeps the naming in one place. I'm not adding Bar or Enumeration decorations here the way the state machine does. The aim is the file format, not editor presentation.

The edge cases are all about file compatibility. I need to confirm that Compounds over the two-element mPatrol produces a child element named "Patrol" with attributes mPatrol.0.x through mPatrol.1.y. If it inserts the index or part suffix differently, every saved level with mines will load zeroed patrol points. I also need Enum to write and read the same integer text WriteInt and ReadInt did, and missing attributes to fall back to the same default the old readers gave. I'm keeping the declaration order the same as the old write order so the emitted XML does not reorder. Nothing in the mine's old Deserialise did extra work after reading, unlike StateMachineComponent's ForceGateBarrier call, so there is no post-load hook to keep.

With the functions gone, the Core/Serialiser.h include and the using namespace Tarn::Property line are no longer needed in this file. The class declaration in the mine's header still needs a look. Serialise and Deserialise probably have to be dropped there and a Properties() override declared, matching whatever the component base now expects. Any other caller that invokes the mine's Serialise directly would also need checking.

A test should load an existing level fragment containing a mine and check every field, especially both patrol points and the two enum states. It should then save it again and compare the XML against the old output, with the same element names, attribute names and order. It should also round-trip a mine with non-default values, including non-zero patrol coordinates, to show that reading and writing now come from one declaration.